When adding files to an archive, the writer works out each entry's stored folder and file name through general platform path helpers, building fresh strings for every file. This should be a cheap split on "/" instead, with the same stored names as today: root stripped, folder kept only when StorePaths is on.

Right now StoredDirectory copies platform::FolderPart(path) into a std::string and erases any leading '/', and AddFile gets the name from platform::FileNamePart. Each call allocates, and the result depends on how those platform helpers treat separators. Stored names in a zip are always "/" separated, so I can split on the last '/' using std::string_view and take no copies. The folder is everything up to and including that slash, with leading slashes dropped. The name is everything after it. If there is no slash, rfind gives npos, so the folder is empty and, because npos + 1 wraps to 0, the name is the whole path. I clamp the remove_prefix count with std::min so that a folder made only of slashes becomes empty rather than overrunning.

SetStoredName has to accept std::string_view for both parts, and the non-StorePaths branch now passes an empty view. I still need to confirm FolderPart kept the trailing slash, so the stored names don't shift. Tests should cover a nested path, a path with leading slashes, a bare file name, and StorePaths off.